The demo window's FSAA mode lives in the window header and its source file, next to the GL probe. Code that only needs display state still has to pull in the whole window and SDL layer, or the launcher's state, to reach it. The FSAA mode should sit with the other display globals, so that scene rendering and tests can read it without those dependencies.

Today the window header declares `extern int fsaaMode`, and its source file defines it as 0. The header documents it as the demo window's FSAA mode (0, 2, 4, 6 or 8), which scene rendering uses to switch GL_MULTISAMPLE_ARB on. The other display values, such as screenWidth and screenHeight, are probably declared in base/Display.h. That is what the demo-system code and the script-loader test now include in place of launcher/LauncherState.h. So I move the declaration and definition of fsaaMode there, delete both here, and have the window header include base/Display.h, since create() still sets the value.

I keep the variable's name and type, so existing users compile unchanged as long as they reach the display header. Still to check: every file that read fsaaMode through this header or the launcher header now includes base/Display.h, and exactly one definition exists, to avoid duplicate-symbol link errors. A build of the tests that do not link the window code will confirm the dependency is gone.